When an evidence pack covers a whole event, the moment it reports as the trigger is wrong. Every frame that carries an event kind counts as a trigger, and frames recorded before the trigger carry that kind too, so the earliest of them wins. The pack then names the start of the recording rather than the actual trigger time. The event's moment should be the true trigger instant.

Today triggerWithin walks every frame of every file on each channel. It takes any frame whose triggerKind is nonzero and keeps the earliest such time inside [startMs, endMs]. The frames recorded before the trigger (the pre-trigger buffer) also carry the event's kind. So over a whole event, the earliest tagged frame is the first pre-trigger frame, which is roughly the file's start, and the trigger itself is lost. The frames also carry a recPhase. The trigger is where the phase "after a trigger" begins, so I'll detect that boundary. A frame counts when its recPhase is the after-trigger value and either the previous frame in the same file is not, or it is the file's first frame. It still has to carry a nonzero triggerKind. I'll give the phase value 3 a named constant, since a bare number would say nothing.

I'll index the frames instead of using a range loop so I can look at the previous frame. Index 0 counts as a beginning, which covers a file that opens already after the trigger. The window check and the minimum across channels stay as they are. Edge case: a file with no after-trigger frames yields nothing from that file, and if no file has one the result stays empty as before. A test should pack the whole event with --event 0 and expect the reported "event" to equal the known trigger time with ".000", not the file's start.